When an unprivileged user re-points the links in a document they may write but do not own, such as a root-owned file writable by their group, the rewritten file ends up owned by that user. The file should instead be left untouched and the request refused with a permission-denied error, so ownership and access never change silently.

Today ReplaceFileAtomically writes a temporary file beside the original, copies its mode and extended attributes, and renames it over the original. It calls fchown only when geteuid() is 0. Without privilege the new file keeps the caller's owner and group, so a group-writable file of another owner gets taken over by whoever re-pointed its links. I want to call fchown every time and throw if it fails. An unprivileged user can only set it to their own owner and to a group they belong to, so the call fails exactly when ownership would otherwise change. The failure comes before the rename, so the existing cleanup removes the temporary file and the original stays intact. I am also changing the message to "Cannot keep the owner and group of" and updating the header comment.

Skipping fchown when the owner already matches is an option, but the uniform call covers both the owner and the group check. The test needs root: it chowns the file to uid 0 and gid 65534 with mode 0664 in a 0777 folder, then runs SetFirstLink as the unprivileged user. It expects kPermissionDenied, unchanged bytes, and only a.docx in the listing. This probably depends on the errno from fchown mapping to that number.